The VXI-11 server accepts create_intr_chan and destroy_intr_chan and answers success, but the call does nothing. device_enable_srq only checks that the link is valid and then reports success. Because of this, a client that sets up an interrupt channel and enables service requests never receives a device_intr_srq. Instruments are expected to deliver those requests.

Over UDP, a client is not identified by anything except its address. Nothing stops one host from filling the link table with UDP links.

The goal is for service requests to work over both TCP and the UDP path, and for no single host to be able to take every link.

In the RPC-library (UDP) path, create_link_1_svc passes a connection id of 0 to vxi11_create_link. create_intr_chan_1_svc and destroy_intr_chan_1_svc always return VXI11_ERR_NONE and ignore the Device_RemoteFunc. device_enable_srq_1_svc goes through genericResult, which only returns vxi11_check_link(lid). The TCP dispatcher in serveCall has the same placeholders for procedures 20, 25 and 26, and it identifies its client only by the `long conn`. In short, nothing remembers where an interrupt channel should go, or whether SRQ is enabled on a link.

Interrupt channels belong to a client, not to a link. To make them real, each procedure needs to know who is calling. TCP has a connection, but a UDP call has only its source address. I am introducing a peer value that carries both: conn, which is 0 over UDP, and addr, the IPv4 address in host order. vxi11_create_link, vxi11_create_intr_chan, vxi11_destroy_intr_chan and vxi11_drop_connection all take this peer.

On the UDP side, I build the peer from svc_getrpccaller(rq->rq_xprt). I only trust the netbuf when it is non-null, has a buffer, is at least sizeof(sockaddr_in), and the family is AF_INET. I copy it with memcpy rather than casting, because of alignment. Anything else leaves addr at 0. A null rq is treated the same way.

On the TCP side, serveConnection fills the peer once with getpeername and passes it down.

device_enable_srq gets its own shared procedure, vxi11_device_enable_srq. It will store the enable flag and the handle on the Link under the link's mutex. Both transports then call it instead of duplicating the logic.

A null Device_RemoteFunc on UDP returns VXI11_ERR_NOT_SUPPORTED instead of dereferencing the pointer.

Once links carry an address, a per-host limit becomes possible. When a host is at VXI11_MAX_LINKS_PER_PEER, its least recently used UDP link gives way, since UDP links have no connection that tells us when they are dead. If the host holds its whole share in TCP links, creation fails.

One open question is how an addr of 0 is handled. When the peer address is unknown, all such callers would share one bucket. That probably needs a look.

While I am here, genericResult has no callers left, so it goes away. The header declaring these procedures also has to change, along with the test client: it needs to bind to a chosen source address (openFrom) and to create an interrupt channel.

Tests should cover the following:
- create_intr_chan followed by device_enable_srq on a link actually produces a device_intr_srq that carries the handle.
- destroy_intr_chan stops those requests.
- Dropping a TCP connection tears down its channel.
- A host that reaches its per-peer limit with UDP links loses its oldest one rather than being refused, while a host at the limit with only TCP links is refused.